When the random-scene call descriptions show a rounded rectangle, they give only its box. The corner size is left out. The numbers a round-rect call carries for the corner are not what gets drawn, so nobody can tell what a failing scene actually draws. The description should also give the corner as drawn.

Today box_note writes "box WxH" for an ellipse, rounded rectangle, arc, chord or pie. For a wide inside-frame pen it adds the box inside the pen, which may come out negative. For a round rect it says nothing about the corner ellipse. The call's v[4] and v[5] are raw random numbers. The corner that gets drawn is those numbers taken modulo 32, then capped at the box width and height. Showing the raw values would mislead, so I add ", corner AxB" computed as min(w, v[4] & 31) and min(h, v[5] & 31). It goes only when kind is RoundRectCall, placed before the inside-the-pen part, and the header comment should mention it. I am assuming that masking with 31 matches how the corner numbers are reduced elsewhere; that is worth a check.

For the test I reuse the pie call from the existing shape test and set kind 9, asserting that kind_name gives "RoundRect". Its box is 30x3. Setting v[4] = 66 and v[5] = 20 covers both rules in one call. 66 wraps to 2, which fits the width. 20 stays 20 but is cut to the box height of 3. The expected suffix is then ")  box 30x3, corner 2x3".